Each archive request reads the plugin's configuration piecemeal, at whatever point a piece is needed. The tool path and the size limit are looked up separately while the listing is built, and the probe that decides whether an archive is supported works from its own view. One request can therefore see a mix of old and new values if the configuration changes midway, and the reads happen while the request lock is held. I want each request, through both the wide and ANSI entry points, to read the configuration once, before taking the lock, and use that one snapshot throughout.

Today LookupOrBuild takes the archive path, the offset, an optional list output and an optional query. It probes the header with ProbeArchive(archivePath, header) and then calls BuildListing(archivePath, &built, &toolPaths). Inside, BuildInto calls ToolPath() and SizeLimitFromMaxMB(ReadMaxMB()). Each of those fetches its own value, and all of it runs under the request lock, because the exported functions open a RequestScope before calling into the cache. Nothing ties the tool path, the size limit and whatever the probe consults to one moment in time.

The fix is to read a Settings value once at the entry point and hand it down by const reference. In the exports the read goes just before RequestScope, so the lock never waits on configuration I/O. LookupOrBuildListing and LookupOrBuildMember each gain a Settings parameter and pass it to the shared LookupOrBuild. That forwards it to ProbeArchive and BuildListing, and BuildListing gives it to BuildInto, which then takes the tool path from ToolPathOf(settings) and the limit from settings.maxMB. I put the new parameter right after offset in the three lookup functions so every call site reads the same way. The public header changes along with the definitions and now includes interface/settings_text.h so Settings is known there. The forward declaration in the anonymous namespace has to match the definition too.

I considered caching the settings in a global that refreshes on a timer, or reading them inside LookupOrBuild. A global brings back the same tearing across threads. Reading inside LookupOrBuild would still happen under the lock and would split the probe's read from the one in IsSupportedWide. Passing the value explicitly makes the dependency plain at every signature. It also lets tests feed chosen settings without touching the real configuration store.

Every caller has to be updated: GetArchiveInfoW, GetFileInfoW, IsSupportedWide, and the ANSI GetArchiveInfo and GetFileInfo. FindInAnsiForms also takes the settings so its fallback listing uses the same snapshot as the member lookup before it, rather than rereading. GetPluginInfo and GetPluginInfoW pass ReadSettings() into PluginInfoText as well. A cache hit in LookupOrBuild returns before settings matter. That is acceptable because each export clears the cache first. Whether any other code path still calls ToolPath() or ReadMaxMB() directly needs a check.

Tests should pin down three things. A listing built with a given Settings uses exactly that tool path and size limit. When ToolPathOf yields an empty path, the result is ReadError. ProbeArchive receives the same settings object the build later uses. A test that changes the stored configuration between the probe and the build, within one request, should show the build still using the values read at the start.